Database failures are reported in two different ways across the forms. Most call sites spell out the same few lines: run the record-source operation, check the returned status, and show the database error text. A few already use the shared reporting helper. This affects refreshes, requeries, updates, deletes and sort changes in the warehouse (Beraktarozok) form and the ledger window. Every failed database call should be reported the same single way, with the same early returns and loop breaks as now. Then any change to how database errors are shown applies everywhere at once.

Today each call site declares a local `Status failed` (or `stored`) in an if-initializer, tests `!failed`, and passes `failed.errorText()` to `showDatabaseError`. Where the caller must stop, that sits in a braced block with a `return`, or a `break` in the `MindTorol_Click` delete loop. Plain cases have no block. `LedgerWindow::Form_Load` already mixes both styles: `VelaData1.refresh()` is open-coded while `CountData2.requery()` and `VelaIdeiglData.refresh()` on the next lines go through `reportFailure`. Nothing is broken. The repetition just invites drift, because a future change to how errors are shown has to find every copy.

I am folding every site into `reportFailure(...)`. Where control flow depends on the outcome, I use `if (!reportFailure(...)) return;` or `break;`. That relies on `reportFailure` showing the error text and returning a value that is true on success and false on failure. I want to confirm that it mirrors the `Status` truthiness exactly, otherwise the early exits would flip. The warehouse form also needs that helper reachable from `BeraktarozokFormX`. If it is a ledger-only member, it probably has to move to a shared base or a free function. I still need to check which. I prefer this over writing a new macro or a second helper, because one helper is already in use and reads cleanly. Some callers ignore the result, some branch on it, and both fit it.

The edge cases are the branching callers. `UjAdat_Click`, `runFilter`, `runAllRows`, `Command2_Click`, `Command5_Click`, `afterPass` and `fallBackToAllRows` must still leave on failure, and the last must still return false. The delete loop must stop at the first failed `deleteCurrent()` and keep the remaining rows. A test should use a record source whose refresh or delete fails. It should check that the error text appears exactly once, that the caller does not go on, and that a successful call shows nothing.